A saved note input file cannot be reopened into the main window today. Users who want to carry on with an earlier sheet have to re-tick every note and retype the project lines by hand. Reopening a file should restore that sheet exactly, with its ticks and project lines, so earlier work can be resumed.

NoteWorkspace holds the note lists with their ticks, the project lines, and a pending undo of Clear. The only ways to change it are Clear, UndoClear and the user's own edits such as SetTicked. Nothing loads a whole sheet in one step. The reopen command works out a SheetIdentification, which gives the recognised notes by list view and name plus the project lines. I want a single ShowSheet entry point that applies it, rather than having the window replay SetTicked calls.

ShowSheet first drops removedByClear_, because the reopened sheet replaces the work and an earlier Clear must stay final. Next it unticks every entry in every list view up to kListViewCount. It then ticks each identified note by name through SetTickedByName. Last it resets projectLines_ and copies in the sheet's lines trimmed with TrimSpaces, stopping at whichever array is shorter. That way extra lines in the file are dropped and missing ones stay blank. Tests should check three things: notes not in the file end up unticked, CanUndoClear is false afterwards, and the project lines come back trimmed.